Converting a very large program uses far more memory than the file itself. The whole input is split into a vector of strings and normalised before conversion starts, and the converted body is built up as one string before it is written out. On big files this roughly multiplies the footprint and can exhaust memory. Peak memory while reading should stay near the size of the input file. Normalisation and conversion must give exactly the same output as now, including for arcs that expand into many inserted lines.

Right now InputLines owns a std::vector<std::string> of every loaded line. Each string is swapped out and freed when it is read, but all of them exist up front. Before that, NormaliseLines rewrites the whole vector through Loaded(), so there is a full second pass, and each line carries its own allocation overhead. Arcs already make their inserted lines only when they are read, so the loaded lines are the part that still costs memory up front.

My plan is to hold the raw file text in one string with a read position, and cut each line out in Next. The line break rules need to match what SplitLines/LoadLines gave: CR, LF or CR LF ends a line, a trailing line end adds no empty line, and a NUL ends the text. Count() still has to report the total for progress, so the constructor counts lines once. Normalising on read is done through SeparateWords and CarryMotion, with a TMotionCarry kept in InputLines. That is equivalent only because the carry runs in file order. It must touch loaded lines only and never inserted ones, so it sits behind NormaliseWhenRead(). Loaded() goes away, and any callers of it probably need a look. Once the text is read through, I free it.

Tests should pin the line splitting: mixed CR, LF and CR LF, a trailing CR LF, an embedded NUL, and an empty file. They should also check that Count() matches the number of lines Next returns, and that normalised output with arcs is byte for byte the same as before.